Every end-to-end setup test file declares its own flat list of dialog control ids, such as Install Now, the licence box, the finish button and the maintenance choices. The lists have drifted apart: the same numbers appear under different names in different files (kStartInstallNow here, kInstallNow elsewhere), and one number stands for different controls on different pages (1120 is Install Now, Next and Upgrade). Keeping these copies in step whenever a dialog changes is error-prone. I want all the tests to take their ids from one place, with each id clearly tied to the page it belongs to.

In this test file, an anonymous namespace currently holds one constexpr list: kStartInstallNow = 1120, kStartLicenceBox = 1011, kLicencePrint = 1044, kCloseButton = 1118, kFinishButton = 1123, kModify = 1107, kRepair = 1106, kRemove = 1133, kNext = 1120 and kUninstallProgress = 1121. The helpers use them to find pages and drive them. acceptLicence waits for the start page, ticks the licence box, closes the licence and waits for Install Now to become enabled. startInstalling clicks Install Now. finishTheRoad waits for the finish button and clicks it. removeThroughTheMaintenancePage picks Remove, confirms the message box, and waits for the uninstalling page and then the finish page.

The problem is duplication, not behaviour. The client and platform road tests, and the road-walking test, each keep a near-identical list with slightly different names. One of them even names the licence-page check box kLicenceBox, using the same value as the start page's box. The flat names also hide that ids repeat across pages. kNext and kStartInstallNow are both 1120, and the platform test also has kUpgrade at 1120. kUninstallProgress and the installing progress bar are both 1121. With a flat list, you cannot tell from a call site which page an id is meant for.

My plan is one shared header, control_ids.h, that every test file includes. It groups ids into a namespace per page: Start, Licence, Finish, Maintenance, Uninstalling, and in the other files also Installing, Configuration and Upgrade. A call site then reads Maintenance::kNext or Start::kInstallNow, and the shared value 1120 stops being confusing. I prefer page namespaces to a single longer list of prefixed names, which is what kStartInstallNow already tries to be. Prefixes can't stop two files from choosing different names, and they don't scale to the per-page duplicates. An enum class would make every GetDlgItem and waitForControls call need a cast, because those take plain ints. Plain constexpr ints inside namespaces avoid that.

In this file, every use changes to the qualified form and the local list goes away, leaving only kClientSettings as a constant in the anonymous namespace. One exception is kCloseButton, which this file and the client test still use unqualified. So the shared header probably has to provide it at top level, or that choice needs confirming before the local definition is dropped. The values must not change. Start::kInstallNow and Maintenance::kNext both stay 1120, Finish::kButton stays 1123, and Uninstalling::kProgress stays 1121. One wrapped line, the waitUntil lambda in acceptLicence, gets too long with the qualified name and needs rewrapping.

The other road tests need the same treatment in the same change, or they will either redefine names or miss the header. The client test's licence-page check moves to a distinct Licence::kAcceptBox. I need to make sure that carries the same value, 1011, as the old kLicenceBox, or that check breaks. The platform test's config, web-box and upgrade ids need a home in the header too. It is also worth checking whether the header uses anything like IDCANCEL, which the walking test used for its tip-close text, and so needs the Windows headers included.

No new test is needed. The existing end-to-end runs are the check: fresh install, licence acceptance, maintenance removal and finish must all behave exactly as before. A compile of all the test files confirms that no unqualified leftover name remains, and a run confirms that no id value slipped during the move.